The encoder's width search runs a separate full optimal parse for every length width it tries at a given distance width. Most of these parses repeat the same work, which makes the search slow. The wanted outcome is that several likely length widths for one distance width cost about one parse, with the bit counts unchanged.

Today the header offers only OptimalParseCost, which handles one Widths and fills a full cost table so the stream can be written from it. In the search, one thread parses the single guessed length width while the other builds the fresh bound. Every further pair then needs its own pass over `longest`. For widths whose matches cost at least 9 bits, the recurrence is the same across widths apart from the cap and the match price. That means a small ring of slots, reaching past the largest cap, can carry up to eight lanes side by side. Where the longest match is below every cap, one vector min serves all the lanes.

I am declaring OptimalParseCosts with kParseLanes and kMaxLaneLengthBits, plus an inline ParsesTogether check. Callers can then filter widths before asking for them. The pass fills no cost table, so the search will probably have to re-parse a winner with OptimalParseCost before it can write the stream. Tests should check each lane's bits against NaiveParseCost: up to eight lanes, mixed and far-apart widths, and caps above and below the longest matches. They should also check that the call throws for matches under 9 bits, for a length field too wide, and for too many lanes.